The factory-return window's tests cover ticking orders and a rejected update, but not confirming with nothing ticked or with an empty list. Those two cases should be pinned down, so that a later rewrite keeps the current behaviour unchanged.

The existing tests drive the return window through ticked items, and through a failed update that rolls the batch back and keeps the window open. Two edge cases are left open. The first is pressing BitBtn1 when rows are listed but none is ticked. The second is pressing it when ListView1 has no items at all. As I understand the current behaviour, the first case still reports "返厂成功！" with an information icon, closes the MDI child, and marks no order. The second case asks nothing and leaves the window where it is. That asymmetry is odd, but I want it recorded rather than changed here.

I'll add one test that covers both cases in order. First I open the window, answer the success box, process messages, and check that no MDI children remain and that the fixture's Sent() value has not moved. Then I mark every record with 已返厂 through Run, reopen the window, and assert the list is empty. After a click, the question count should still be one, and OnlyChild must return the same window.